On a machine without AVX2, the tests that check the wide vector paths against the narrow ones still run and pass. Both sides take the narrow path, so the tests compare it with itself and prove nothing. They should skip on such machines and say why, so a green run is not misleading.

Several tests in the sprite and pipeline suites draw the same scene twice. They call SetAvx2Allowed with false and then true, and check that the images match. On a processor without AVX2, allowing the wide path probably changes nothing, since Avx2Active stays false. Both images then come from the narrow code, and the comparison always passes. I want one helper in the shared test header that all of these tests can call. It allows AVX2 and asks Avx2Active whether the wide path is really in use. I also want one message string, so every skip gives the same reason. Each test then, as its first line, calls GTEST_SKIP with that message if the helper returns false.

I check Avx2Active after allowing AVX2, not the CPU flag directly. That way the test asks the same question the drawing code does. The helper leaves AVX2 allowed. That is harmless because each test sets SetAvx2Allowed itself before every drawing. Other tests that compare wide and narrow output probably need the same guard, and I still need to look for them. On an AVX2 machine nothing should change: the tests should run and pass as before.